Kept tips (the lines already in the tip list when generation starts) are loaded into the ticket table inside the main window's button handler. That logic runs only through the GUI and no test covers it. It parses each line, blanks fields that are no number, honours a system code per line, and leaves the last parse and check behind for the evaluation. It should move into the generator code so it can be tested without a window. The outcome must match the current behaviour exactly, because the evaluation and the generation both depend on the rows and on that leftover state.

In `TForm1::Label28Click`, when the list is not empty, the code loops over `ListBox1` for `i < kept && i < TicketTable::Rows`. For each line it remembers `ComboBox1`'s text, calls `Zettelcheck` on the line, and restores the selector with `setSelectorText`. It then copies up to `min(parsedTicket.count, TicketTable::Width)` slots into the row, using the value only when `slot.numeric` holds and 0 otherwise. Finally it calls `state.table.setRow(i + 1, ..., n)`. Because this is a private loop over widget state, it can only be reached with a whole window, and subtle points go unchecked: a system code stays confined to its own line, only `n` numbers go into the mask, and extra fields are cut at `Width`.

I want a free function in the generator layer, in a new KeptTips header. It takes the table, the lines as a `QStringList`, `n`, the selector text, and the places the parse and check write to: the parsed ticket, the ticket result, the system table and the current draw. The window passes `tipLines()`, `ComboBox1`'s text, `parsedTicket`, `ticketResult`, `systemTable` and `currentDraw`. Passing the selector as a string keeps it fixed for every line, just as the restore after each `Zettelcheck` does now. `kept` is still set from the list count before the call, since `generateTips` uses it. An in-window helper would be simpler, but it would leave the logic just as untestable, so I am not doing that.

The side effect has to stay. After the loop, `parsedTicket` and `ticketResult` hold the last processed line's parse and check, so the function writes into the references it receives. It does not return fresh values. When there are more lines than `TicketTable::Rows`, the loop stops at the last row, and that row's line is the one whose parse is left behind.

Several edge cases need attention. A field like "x" holds no number. Numbers such as 0 or 50 should also end up as 0 in the row, presumably because the parse marks them non-numeric, and the test will confirm this. A line with seven numbers and a system code keeps all seven values, but with `n` = 6 only the first six set mask bits. A line with 30 fields fills only the first `Width`. Rows beyond the given lines stay cleared.

The tests should build a `CurrentDraw` from a known record and feed mixed lines. They should check row values, the zeros, and masks as exact bit patterns. The last line, "1,2,3,10,44,45" with no code under "Normal", should leave `ticket.count` at 6, four hits, and no additional hit against the draw 1, 2, 3, 10, 20, 30 plus 40. A second test feeds `Rows + 5` lines and checks that the last row holds line `Rows` and that the parsed ticket reflects that same line, not a later one.